The main window routes every menu item, button and key through one integer command id and a long switch. The kit-menu items (Save List As, Reopen Last List, the recent playlists) are reached the same way. This makes the window hard to follow and hard to test. Commands should be real actions that tests and the window's controller can trigger directly, and behaviour must stay the same.

Right now `kit_command(int id)` sits behind the big `command` switch as its default branch. It checks for `kSaveListAsId`, toggles the reopen-last flag for `kReopenLastListId`, and maps a range starting at `kRecentListId` onto `open_recent_list`. `refresh_recent_menu` hands `fill_recent_menu` a callback that feeds ids back into `command`, so a recent entry makes a round trip through the id space just to become an index again. Since commands are moving to actions carried out by a controller, with `command`, `button_command` and `on_key` going away, the id dispatch here has nothing left to call it.

I'll split the kit handler into what it actually does. The reopen-last toggle becomes its own method, which the reopen_last action can be wired to. Its body is unchanged: flip the flag, check the action, persist it, clear the stored last list when it is turned off, and call `list_changed` when it is turned on. The recent-menu callback now receives the index and calls `open_recent_list` directly. The member `kit_actions_` is read through `kit_actions()`, probably because it now lives in the window's action set. Save List As presumably connects straight to `save_list_as` wherever the actions are wired, which needs a look. Tests should trigger the actions themselves: save_list_as, reopen_last toggled on and then off with the stored last list cleared, and the first recent entry for a missing playlist reporting the read error and disabling the menu.